After renaming, deleting, creating a directory, or changing directory in a remote file pane, the listing goes stale. The pane does not reliably show the new state of the remote directory, so users see outdated entries. Each such operation should be followed by a fresh listing of the directory it affected.

Today Post builds a command from a code and its arguments and hands it to the poster with no option set. The rename lambda in Build does the same. DeleteSelected posts one CmdRemoveDir or CmdDeleteFile per selected row and then calls Refresh() straight away. For a remote session those commands are probably queued and run asynchronously, so that Refresh likely races ahead of the deletes and lists the old contents. Changing directory gives no listing either. I want the session to do the listing after the command itself. Setting commandOption on the command keeps the refresh in order with the operation. A separate call from the view cannot promise that.

In Post I set kOptListAfter | kOptPrintDir for CmdChangeDir and CmdParentDir, since the shown directory moves. I set kOptListAfter alone for CmdMakeDir, CmdDeleteFile and CmdRemoveDir. The rename command gets kOptListAfter. The Refresh() in DeleteSelected then becomes redundant, and I drop it so a multi-row delete does not also trigger an early, stale listing. I still need to check that the session side honours these options for every code. A test against a real FTP server should connect, enter a directory by activating it, and see its entries show up. It should then download a file and confirm it lands in the local pane's directory.